Two places in the pair-setup code check whether a camera's circle can be cut from that camera's frames. One checks a circle the user gives on the command line. The other checks a circle the tool finds itself. Each check repeats the same rule: skip it when the frame size is unknown, otherwise ask the square check. These two copies can drift apart, so a given circle and a found circle might one day be judged differently. I want a single statement of that rule that both paths use. The behaviour and messages should stay as they are.

In given_values_problem, for each camera c, the code runs square_problem on the scaled circle and the frame size. It does this only when a circle was given and videos.sizes[c] is not empty, and it returns the first non-empty problem it gets. settle_circles does the same thing for the circle it settles on. It stores the result in out.refusal, but again only when the size is known. Each caller carries its own copy of the "size unknown means no problem" guard and of the scale_circle call.

I'll write one helper that takes the request, the opened pair, the camera index and the circle. It returns an empty string when the size is empty, and otherwise returns square_problem's text. A better name for what it checks would be a circle, not a square, and the comment should say twinwarp's rule is the one applied. Then given_values_problem calls it only when given[c] is set and treats the result as an empty string otherwise. settle_circles can assign out.refusal straight from it. Before, out.refusal was left untouched when the size was unknown. Now it is explicitly set to empty, and that is fine because the early return only fires on non-empty.

The order of checks in given_values_problem stays the same: first the circle problem, then the --starts bound against videos.frames[c]. A test should check three things. A given circle that overflows the frame still gives the same message. An unknown frame size still passes silently. A found circle that cannot be cut still stops settle_circles with out.refusal set for that camera.